When the server shuts down, each step of the shutdown waits up to its own limit. One of those is the NP6 controller waiting for its pending document copies, and the others are the queue threads draining what they still hold. Together these can add up to far longer than a clean exit should take. The whole shutdown should finish within a single overall time budget, however the individual waits are configured.

Today TNP6Controller::Stop closes the listener and then calls WaitForCopies(CopyWriterStopWaitMs), a fixed per-call bound. The queue threads' ExitCleanup works the same way, measuring against FOptions.ExitProcessMs and QueueThreadExitBoundMs independently. Once the main loop returns, plug-ins stop and components are torn down one after another. Every one of them can spend its full allowance, so the total can be the sum of all of them. I want one deadline for the whole program end instead. The shared MessageThread code gets an end-of-program deadline that is set once, right after loop.Run(). Each bounded wait then asks how much time is left, capped by its own bound. Before the end begins, that query returns the bound unchanged, so a Stop called at any other time keeps its current behaviour.

Here I only wrap the existing bound: WaitForCopies(ProgramEndMsLeft(CopyWriterStopWaitMs)). Once the deadline has passed, the wait gets 0. WaitForCopies should probably treat 0 as "check once, don't block" rather than "wait forever", and that still needs a look. The error message still reports CopyWriterStopWaitMs, which may overstate the time actually waited, but it stays accurate as the configured limit. The test belongs with MessageThread. It should pin down three things: before the end begins, the bound is returned as is; after it begins, a large bound is cut to at most ProgramEndBoundMs while a smaller one is kept; and a slow ProcessQueued thread stops handling within the end's bound.